The LightWave export path reverses polygon winding, bakes world transforms into geometry, and remaps axes to +X, +Y, −Z as three separate passes. Each pass walks every object, point, polygon corner and normal again. I want these three steps done in one walk over the scene. The result must be exactly the same as running them in turn, down to the last bit of every float, including zeros, negative zeros and mirrored objects. Exported files must not change at all. The only acceptable difference is that conversion does less work on large scenes.

Today convertForLightWave calls reversePolygons, then flipTextureCoordinates, then bakeTransforms, then remapAxes. bakeTransforms goes object by object. It takes the world matrix, transforms every point position, and builds a normal matrix (the inverse transpose). It pushes each polygon normal, each corner normal vector and each shared normal through that matrix and normalizes it, then resets the transform. reversePolygons and remapAxes each make their own full pass over the same data. For big meshes that means three walks over every point and corner where one would do.

The plan is a single fused pass that, for each object, reverses winding, bakes and remaps in one visit. convertForLightWave then calls it in place of the three. That moves the winding reversal after flipTextureCoordinates. I still need to confirm that the flip only changes UV values and never corner order, so the two probably commute. The ordering of the flip relative to baking and remapping is unchanged.

The risk is drift in the floating-point results. Baking and remapping could be folded into one matrix by multiplying the axis permutation into the world matrix. That is tempting, but it changes rounding, and the output would no longer be bit-identical. Instead I pull the per-vector baking arithmetic out into a WorldBaking helper, with point and normal operations, in a shared vector_steps header. bakeTransforms and the fused pass then run literally the same code. Each vector gets baked exactly as before and then remapped as a separate step. bakeTransforms keeps its behaviour but loses its private transformNormal. Its normal matrix is now built once, inside the WorldBaking constructor.

The edge cases the fused pass must respect:
- A polygon without corner normal vectors. The existing comment says these are zero vectors that stay zero, so the loop must skip them, not allocate them.
- Zero normals. Normalizing a zero vector must behave exactly as it does now.
- Negative zero in a position, which a sign-flipping remap must treat identically.
- A mirrored child with negative scale under an unevenly scaled, rotated parent, where the inverse transpose matters most.
- Degenerate source conventions, such as AxisPosX used twice.
- Transforms, the auxiliary transform and keys. I have to check which of these the three passes actually touch after baking, and the fused pass must leave them in the same state.

The test builds the same scene twice. It has two objects, the second parented to the first, one with negative scale. It includes a key, an aux transform, a point with −0.0, a point normal, a quad and a triangle with polygon normals, and corner normal vectors on only some corners. It also has two shared normals, one of them left at zero. computeWorldTransforms runs first so world matrices are real. One copy goes through reversePolygons, bakeTransforms and remapAxes to +X, +Y, −Z. The other goes through the fused pass. The test loops over four source conventions: identity, a Z-up-style swap, a fully permuted and partly negated one, and the degenerate repeat.

For comparison, EXPECT_FLOAT_EQ would hide small rounding differences and treat 0 and −0 as equal. So the test serializes the state to text with each float written as its raw bits in hex. That text covers the axis fields, both transforms' matrices and vectors, keys, point positions and normals, polygon normals, and each corner's point, edge and UV indices with its normal vector, plus shared normals. Comparing the strings pins bit-exact equality and reports the source convention on failure.